The round-trip comparison between a written document and the document read back only checks how many junctions, notes and arrows there are, not what they contain. A save/load bug that shifts a junction, mangles a note's text or font, or swaps an arrow's endpoints passes unnoticed as long as the counts match. The comparison should also report differences in each item's own fields, the same way wires are already checked point by point.

CompareDocuments builds a report using the whole and text helpers. For wires it already goes down to each point and reports mismatches with the kRoundTrip prefix. For junctions, notes and arrows it only calls whole on the sizes. That check is too shallow. I want a per-element loop for each of them that stops at std::min of the two sizes. A count mismatch is already reported, and this bound keeps indexing in range when the lists differ in length.

Junctions need x and y. Notes need x, y, colour, font size, font face and text, with text used for the string fields. Arrows have eight integer fields: type, colour, bladeLength, shaftThickness, startX, startY, endX and endY. Rather than writing eight separate calls, I can put them into two parallel long long arrays and loop over them with a single "arrow field" label. That loses which field differed, but the element index is still reported, and it keeps the function compact. This assumes the arrow fields convert to long long without narrowing trouble, which I should confirm against the BoardArrow definition. The same goes for whether whole accepts the junction and note member types directly. std::size is declared in <iterator> and also in <string>, so it probably arrives through an existing include, but I should check.

A test should write a document with a note, a junction and an arrow, alter one field on the read side, and expect a non-empty report. Identical documents should still give an empty one.